The renderer has no single owner for its uniform buffer blocks. Shaders need three shared blocks (lighting with up to 64 lights, transformation and per-object data) created once against the driver's limits and uploaded only when they change. Setting the world matrix should also keep the world-view, world-view-projection and normal matrices in step with the current view and projection. Exceeding the block count or block size must be reported. A bad uniform handle must not write past a block, and shutdown must release every buffer and allow a clean restart.

Nothing in the engine currently owns uniform blocks. I want a module that is set up at start-up and torn down at shutdown. It keeps an array of blocks, and each block has a GL buffer, a CPU-side image of the bytes, a size, a capacity and a dirty flag. Shaders write into the image through handles. A once-per-frame commit uploads only the blocks that changed. Writing whole blocks in one glBufferSubData is cheaper and simpler than issuing per-uniform calls on every program.

Limits come from the driver. The usable block count is derived from the vertex, fragment and geometry limits through UniformLayout::UsableBlockCount, because a block bound to an index must be reachable from every stage. Each block gets a GL_MAX_UNIFORM_BLOCK_SIZE image and buffer, so a member layout never forces a reallocation. Member offsets follow std140 rules through UniformLayout::AppendMember, and I check the running size against capacity after each member. Adding a block past the limit and overrunning a block's size are both fatal-logged. The lighting block is an int followed by 64 lights of 96 bytes. Its size table is built at compile time rather than written out as a literal of 65 entries.

Binding is the delicate part. The blocks are made during start-up, and the render state's cached uniform buffer is still 0 then, so I call glBindBuffer directly instead of going through the cache. The last block stays bound while the cache says 0. The first commit therefore sees a different id and really binds, so the mismatch does no harm. Destroy also binds 0 directly, because ResetBindings has already cleared the cache by then.

A handle carries the block index in its top 8 bits and a float index in the low 24. The byte offset is four times that index. Before writing 64 bytes I check that the block exists and that the write fits within capacity. An assert catches this in debug builds, and a silent return protects release builds. A block whose image allocation failed takes no writes. The commit skips its upload and still clears the dirty flag, so it does not retry every frame. The upload length is the minimum of size and capacity, so an oversized layout that was already reported cannot read past the image.

The world matrix handle gets extra work. When it is set, I read view and projection out of the Transformation image at their fixed offsets. I then write world×view, world-view×projection and the inverse transpose of world-view into the next three matrix slots at handle+16, +32 and +48. Each of those calls re-enters SetMatrix with a handle that is not the world handle, so there is no recursion loop. Computing the products here keeps every shader from doing it per vertex. The matrices must be in those slots, which the Object layout of four 64-byte members probably provides. That still needs a look against the shader sources.

Tests should check the following:
- After init there are exactly three blocks, and their sizes match the std140 sums.
- Setting the world matrix fills the derived slots from whatever view and projection are stored.
- Only dirty blocks are uploaded, and the dirty flag clears afterwards.
- An out-of-range position returns null from GetBlock.
- Destroy frees everything and leaves the module ready for another Init, since Init asserts that it is not called twice without Destroy.